The audio callback timing summary reports only the slowest block's processing time. It does not say how many blocks took longer to process than the block's own length, and those are the ones that cause dropouts. One bad block and many look the same. The summary line should also give a count of such blocks, so the size of the problem is clear.

Right now `blockFinished` turns the elapsed time since `currentStart` into milliseconds. It updates `worstBlockMs` when that is a new maximum, then bumps `blocks`. A single maximum cannot tell a one-off spike from steady overload. The figure that matters is how often processing ran past the block's own duration. `previousLength` should already hold the current block's length in seconds by the time `blockFinished` runs, so I compare `ms` against `previousLength * 1000.0`. I'll double-check that `blockStarted` sets it that way. I want the count kept per block, as it happens. Working it out later from `periodMs` or the worst time would only give one block's view. I guard on `previousLength > 0.0` so the first block, or an unset length, never counts. The check is strict, so a block that takes exactly its own length is not an overrun. The counter follows the others: a relaxed atomic `uint32_t`, bumped by load-then-store because only the audio thread writes it.

The header needs a new `overruns` field in `Figures` and a matching atomic. `read()` has to copy it, and `describe` puts it after the slowest time as "N longer than a block". The existing test should get a 6 ms block inside 5 ms blocks and check exactly one overrun. That test also checks that the 4 ms block does not count, that the worst time becomes 6.00 ms, and the new wording in the summary line.